When the page is reloaded, Firefox restores whatever the user last set in check boxes, option buttons and text inputs. The program then starts as if fresh, so the controls disagree with its state. After a reload, every control should show its initial markup value, as on a first load.

Page::start builds the list, the menus and the message, then calls Form_Load. It never touches the input elements themselves, so they keep whatever the browser put back. Firefox's form restoration on reload refills check boxes, option buttons and text fields with their previous values. Form_Load and the rest of the program probably assume the markup defaults, so the screen and the program's idea of it drift apart.

I'll add a private startFields step, declared in the header, and call it just before Form_Load. That way any values Form_Load sets still win over the defaults. It queries every input and copies defaultValue into value and defaultChecked into checked. That resets exactly to the markup and does not depend on the browser.

The other route would be autocomplete="off" in the markup. I'd rather not rely on it, because it has to be repeated on each control, and resetting in code covers every input at once. Setting checked on text inputs and value on check boxes is harmless, since defaultValue mirrors the value attribute.

Selects and textareas are not covered. They still need a look if the page has any. A test should reload after changing each kind of input and check that the markup's value is back.